The workspace test mixes start-stamp formatting with working-file cleanup, and the check that exit also removes the run's claim file sits in the stamp-claim test. Each test should cover one behaviour, with the claim's removal checked alongside the other working files.

Today the Workspace StampAndWorkingFiles test first checks StartStampAt formatting, then builds a Workspace on stamp "45123.4" and checks that removing working files deletes only names starting with exactly that stamp. Meanwhile, the StartStampClaim test ends with a separate exit check: it writes "4513cut.tlf", calls RemoveWorkingFiles on stamp "4513", and expects "4513run.lst" and the cut file gone and "4513.5dia.tlf" kept. That is the same rule the workspace test already exercises, just written in the wrong place. The randomized loops in the job-file and loaded-result tests, and the threaded shared-folder test, overlap with the fuzzers and are also being trimmed. The fuzzers gain save-and-check and coil-job passes.

I rename the workspace test to say what it pins down, drop the stamp-formatting lines from it, and add "45123.4run.lst" to the names that must go. The kept list already covers the edge cases. A longer stamp "45123.45", an unrelated "99", a non-working "notes.txt" and "misc.set" must survive. StartStampAt formatting still needs a test of its own. I should confirm where that coverage lives before deleting those three assertions.